Running out of memory, or pressing Ctrl-C at the wrong moment, gives poor results today. An out-of-memory failure always blames "the machine's free memory", even when a container limit, `ulimit -v` or `--memory` is what ran short. It also does not say what the program was doing at the time. Under `ulimit -v` the progress display can fail outright. Ctrl-C while a large image is being read or the plug-in loaded is ignored until that step ends. Users need messages that name the real limit and the stage, and an interrupt should stop the program promptly at any stage.

Today `OnInterrupt` only counts the first interrupt unless the temporary output file exists. Otherwise it waits for a second interrupt and then re-raises the signal with the default action. Reading the input and loading the plug-in therefore run to completion after a Ctrl-C, and the count is checked only once the module is loaded. Only the render needs the gentle path, because the plug-in must hear the abort procedure and free what it took. So I want the handler to return quietly only when `rendering` is set, it is the first interrupt and no temporary file exists. In every other case it should unlink the temporary file if there is one, write the prepared cancel line and `_exit`. The cancel line has to exist from the start, so I set a generic one first and a fuller one naming OUTPUT once it is known. Writing it blocks all signals, so the handler never sees a half-copied line. With this in place, the explicit interrupt checks after module loading and after creating the temporary file become redundant.

Ending the render needs care. `rendering` stays true through `ExplainOutOfMemory`, because its trial runs are renders too. The radius-search trials get an abort callback tied to `interrupts`. The earlier trial on the addressable-but-too-large path still needs a look to see whether it stops on an interrupt. `EndRendering` clears the flag. If an interrupt arrived in the meantime, it removes the temporary file, writes the cancel line and exits, so a cancelled search is reported as a cancel and not as a half-found answer. The ordinary post-render path still prints the "cancelled by the user (-128)" line when the plug-in answered userCanceledErr.

For out of memory, the other files now provide `ReadMemoryState` and `ShortageText`, which report which bound binds: free memory, a v1 or v2 cgroup including its parents, or the address space. `ExplainOutOfMemory` gets a `Budget` recording whether `--memory` set the figure. If the user's limit was lower and the refused block exceeded it, the message names `--memory`. Otherwise it names ulimit -v, the container's limit or free memory, each with its figures. The `bad_alloc` catch in `main` names the limit too, along with a `stage` string set before reading, loading, rendering and writing. By then the stack has unwound, so the state read reflects what binds. The host's handle and descriptor procedures now flag `hostOutOfMemory`, so a render that fails because the host, not the plug-in, ran short is reported as such.

Under `ulimit -v`, starting the display thread can throw `std::system_error` or `bad_alloc`. I would rather lose the elapsed-time redraw than the run, so the constructor swallows both and `Finish` joins only a joinable thread. `Draw` runs on that thread and from progress calls, so it should not allocate: a fixed stack buffer replaces the `std::string` bar, with `filled` clamped to 0..30. Under glibc with an address-space limit, I cap malloc arenas at two with `mallopt`. Otherwise each thread's arena reserves address space the plug-in needs.

The `--memory` bound was already 1 to 2^40 MiB in the parser. The usage text and the error now state the upper bound instead of "from 1 up".

Tests should pin down several things. An interrupt while reading a large input exits with the signal's code and the "left untouched" line. During a render, the first interrupt cancels through the abort procedure and leaves OUTPUT alone. Under `ulimit -v`, an out-of-memory run names the address space and its KiB figure, and `--memory` below the free memory names `--memory`. The display must survive a failed thread start, and an out-of-range `--memory` must give the new message and exit with the usage code.